A client that connects over TLS through SwitchToSSL_Client cannot name the server it expects or the certificates it trusts, so it gets no check of the peer's certificate. The handshake can also wait without limit. I want a verified client handshake, StartClientTLS, that takes a server name (host name or IP literal), an optional CA file and a time limit, and gives a clear reason on failure. Two related hangs need fixing too. SelectRead on a TLS record can block when only part of a record has arrived. Close can stall on a peer that stops reading.

Today the only way to start a client session is SwitchToSSL_Client, which runs pHandshake, prints the banner on success and otherwise records VS_ERR_HANDSHAKE or VS_ERR_HANDSHAKE_CLEAN with OpenSSL's text. Nothing in the header lets a caller give the expected server name or a trust store, and there is no time limit. I am adding a separate public call rather than changing SwitchToSSL_Client's meaning, because existing callers depend on its behaviour. The new call, StartClientTLS, requires TLS 1.2 at least. It checks the chain against a PEM file, or the system store when caFile is null, and matches the certificate against serverName. A host name is also sent as SNI; an IPv4 or IPv6 literal is matched as an address. It takes a timeout in milliseconds and keeps the record's blocking mode.

The handshake has to be driven in a way that cannot hang past the deadline. The descriptor stays non-blocking for the duration and the code waits for readiness with a deadline helper. That helper returns 0 once the time is used up, so a peer that trickles bytes cannot stretch it. On expiry I report ETIMEDOUT with "TLS handshake timed out". A rejected certificate gets its own code, VS_ERR_VERIFY, with text such as "Certificate verification failed: certificate has expired", so callers can tell it apart from a protocol failure. The reason must land on the record as well as the object, so I need a pSetError overload that takes the record. On failure the session is freed, and the record must be left without one.

Loading trust certificates is costly, so the verifying contexts are built once per CA file, and once for the system store. They are shared across objects under the process-wide lock that already serialises context creation, and freed in TlsLibraryExit when the last user goes. The header's thread-safety note needs a line about this. The banner printing moves out of pHandshake into a helper so both paths print the same text, and only when quiet is cleared.

SelectRead has a real hang. With a TLS session it selects on the descriptor and then calls Peek. On a blocking record, bytes on the descriptor may be only part of a record, and SSL_peek then blocks for the rest without limit. I will probe with SSL_peek under a temporary non-blocking scope. A whole record, the peer's close or WANT_WRITE counts as ready. WANT_READ means I go back to select for whatever time is left against a monotonic deadline, and a null timeout still waits without limit. Errors are recorded exactly as Peek records them, so Peek's error tail becomes a shared helper.

Close has a similar problem. It sets SO_RCVTIMEO to 250 ms only on blocking records and calls SSL_shutdown again, but sending our close_notify can still block on a peer that stopped reading. I will move this into a shutdown helper that keeps the descriptor non-blocking and gives the peer at most a quarter second. A non-blocking record gets no wait, only one more attempt. The header comment for Close should say so.

Tests should pin down several cases. An expired or wrongly named certificate must yield VS_ERR_VERIFY with the reason text on both object and record. A silent server must yield ETIMEDOUT near the given time. Success must leave Send and Receive working and blocking mode unchanged. A bad CA path must give VS_ERR_CERT. A null name or an existing session must give VS_ERR_REFUSED. SelectRead must return 0 within its timeout when only half a record has arrived. Close must return promptly on a peer that never reads.